The shipped presets export GLBs whose triangles and vertices come out in whatever order the builder produced them. That makes the meshes slow for GPUs to draw and for viewers to load. The exported binary data should have triangles ordered for the vertex cache and vertices ordered by first use, with the same geometry and byte size. The golden-file test should then pin the new bytes.

The GlbBinaryChunkAndJournalKeepTheirBytes test pins each shipped preset ("bare", "leafy", "weeping", "wide") by two size:hash pairs, one for the GLB binary chunk and one for the journal. The GLB writer currently emits indices and vertex attributes in construction order, which wastes vertex cache on draw. I want the exporter to reorder triangles for cache locality and then renumber vertices in first-fetch order, permuting every attribute (positions, corner normals, texture coordinates, wind colours) in step. A reorder only permutes data, so the chunk sizes stay as they are: 100117728, 26044160, 13687384 and 34371296. Only the hashes move. The journals do not depend on mesh order, so their entries stay exactly the same. That is a useful check that nothing upstream changed.

In the test I update the four GLB hashes. I also extend the comment so it says the chunk holds triangles and vertices in cache and fetch order, which explains why those hashes differ. The reordering must be deterministic, with no ties broken by pointer or hash-map order, or the pinned hashes would drift between platforms. The subdivided "bare" case is the largest and exercises the most vertices.